Each parsed record stores its source and target unit flags, both raid-flag fields and the spell school as 8-byte integers. Unit flags are 32-bit masks and schools are a few bits, so most of that space is wasted on every record of a large log. I want these columns stored at 4 bytes each. Nothing may be lost: absent values, values beyond 32 bits, negative values and out-of-range schools must still read back exactly as the parse read them, including in the columns export.

Today ParsedLog keeps source_flags, source_raid, target_flags, target_raid and spell_school as Vec<int64_t>, and push_record copies each Record field straight in. That copy is lossless, but it costs 40 bytes per record for values that nearly always fit in 32 bits. Narrowing the vectors alone would silently drop the absent sentinel, any hex value past 0xFFFFFFFF, and negatives like -1 or -2147483648.

I plan to use the pattern the side values already use with side_wide and side_wide_at: a narrow column plus a sparse, ascending list of the values it cannot hold. The flag columns become uint32_t and hold the low 32 bits. That way readers who only test mask bits index the column directly and never search. A flags value goes into record_wide when its upper 32 bits are not zero, and fits_flags checks that. This covers absent flags, wide values and negatives. Flags use all 32 bits, so there is no room for a sentinel. Schools are different: the int32_t column can spend INT32_MIN as kAbsentSchool, so an absent school needs no list entry. A school outside fits_slot is listed, and that includes a real INT32_MIN, since fits_slot excludes it so it cannot be confused with absence. Each entry's key is record * 8 + its WideColumn. Because records are pushed in order, the keys stay ascending. The index has to stay under UINT32_MAX >> 3, or the key overflows, so I fail with "out of memory" past that. The listing goes through a separate non-inlined list_wide, which keeps the common path of push_record short.

A record_value accessor puts the full value back together: from the school column when it is not the sentinel, otherwise from the list, otherwise by falling back per column. The columns JSON export must use it, not the raw narrow vectors. The fuzzer should add record_wide and record_wide_at to its columns dump and probably check that the keys are in range and strictly ascending, as it already does for side_wide_at.

The test should parse one line per case, each carrying the same text in the source flags, target raid and school fields. The cases are zero, ordinary masks, 0x80000000, 0xFFFFFFFF, INT32_MAX, 0x100000000, a value past 64 bits that parses as absent, -1, INT32_MIN, nil and junk. For each case it checks that the Records keep their values, that the flag columns hold the truncated low bits, that the school column holds the value or kAbsentSchool, and that the list has exactly two entries per listed flags value plus one per listed school.